The log target quietly gives up in several situations. When every stamped name for a rotation copy or a moved-aside file is already taken, rotation is skipped and the log grows past its limit, or the foreign file stays in place. When the log file cannot be created, there is no log at all. When the cross-process lock is refused, or a write fails, lines vanish and nobody is told. The log should still be written whenever any file beside it can be. Whoever runs the program should be told once where the log went or why lines are lost, and lost lines should be counted.

Today two places in this file look for a free name beside the log. moveAsideForeignFile and checkSizeAndRotate each walk stampedVariant from 1 to kMaxStampedVariants and skip names that os::pathExists reports. The move retries on any failed renameNoReplace. The rotation breaks after its first attempt, whether the copy worked or not. If every counted name is occupied, for example by dangling links someone else left for the seconds around now, the move returns false and the rotation never happens. openFileLocked returns false when createNew fails, so there is no log. Both write overloads return early when LockScope is not held, so a refused lock drops every line. writeLine returns silently without a handle and ignores what appendAtEnd returns.

I want one search that all three callers share, so I am writing takeAsideName. It is templated on a take callback that returns true once it holds the name. After the counted variants it tries up to kMaxRandomNames names, each carrying 64 random bits from std::random_device as 16 hex digits before the extension. Nobody can occupy those names in advance. The rule for continuing matters. If take fails and logfile::nameTaken says the name is still free, the cause is something like no room or no right, and another name will not fix it, so the search ends. If the name is now taken, it was lost in a race and the next name is tried. That needs nameTaken to use lstat on POSIX so that a dangling link counts. The rotation therefore changes slightly: it now tries further names when its copy name was taken in the meantime, and it still empties the log only after a complete copy exists. The move changes too: a failed rename against a name that is still free now ends the search instead of moving on.

When createNew fails for the log itself, the new createElsewhere takes a stamped, counted or random name in the same folder, writes the byte-order mark, switches filePath to that name and sends a notice giving both paths. If no name can be had, it sends a notice once and returns false. The header gains an optional callback for these notices, a lostLines counter and writtenPath, so a caller can show where the log really is.

For the lock, CrossProcessLock::create now accepts a whyNot string. open passes the reason on in a notice and keeps going without the lock. The write paths drop their held() check, so lines are still written. Lines from two runs may interleave, but that is better than losing them all.

In writeLine, a missing handle or a failed appendAtEnd increments lostLines and, the first time only, sends a notice. The same lossTold_ flag covers createElsewhere, so the user is told once that lines are going nowhere instead of once per line. A later line that fits again is still written, because nothing stops the next attempt.

The tests should plant dangling links on every counted name, from 1 to 100, for both a full log and a foreign file, across seconds from just before now to a few after. They should check that the log is rotated back to only its mark, that the foreign file is moved aside, and that exactly two new files exist. Each should end in 16 lowercase hex digits and keep its original content. A second test should make writes fail and check that the failure is reported once, that every lost line is counted, and that a line written once space returns is kept.